A single put from Python always starts a coroutine on the runtime and hands back an awaitable, even when the write could finish at once. A batch put from Python only returns a count, yet it still builds and carries every stored version back to the bridge. Both waste time on the hot write path. Puts should answer as cheaply as lookups already do, and count-only batches should stop paying for results nobody reads.

Right now `put` in the bridge goes straight to `start_async_call(put_body(...))`, so every write pays for a coroutine and a hop. `get_call` already uses `answer_now_or_start` to answer on the calling thread when it can. For puts, the core is gaining `put_value_now`. It runs the store step and the log reservation on the caller's thread and reports through a callback exactly once. It returns false, leaving `value` untouched, when the key's stripe is busy. So I add `put_call`, which goes through `begin_now_or_start`: the callback maps a `Result<VersionedValue>` to `Outcome::none()` or `failed(...)` and passes any fault through. When `put_value_now` declines, it falls back to `put_body`. Because the value is passed by reference and stays unchanged on refusal, moving it into `put_body` afterwards is fine. Capturing by reference in the lambdas is also fine, since both run before `put_call` returns.

For batches, `put_batch_body` only returns `count_result(count)`, so it should call `put_batch_count`. The bridge then begins the batch with `results = false`. Before, the body moved the vector of versions off to another worker when the batch had at least `kFreeElsewhereItems` items. With no versions coming back, what is left to free is the batch itself, with its keys and texts. To make that possible, I pass a copy of `batch` into `put_batch_count` and keep ownership in the body, then post the shared_ptr to a worker. Tests should run the write-order races over both put forms, the awaited one and the one that answers now. They should check that the callback fires exactly once, and that the fallback works while a batch holds the stripe.